Storing a new article outside a package's update is not atomic. It is journaled only when a transaction is already open. If the write into the blank appended record is refused, the code tries to mark the record deleted. That cleanup can itself fail, and it still leaves a deleted row behind. A refused store should leave no trace of the article on disk, and every store should be journaled so it can be undone.

Today store_article appends a record to "nomm" with H_ADDREC and then writes the buffer into it. It calls H_WRITETRANSACTION only when current_transaction() is non-empty. Whenever recbuf_write fails, with or without a transaction, it falls back to t->mark_deleted(), ignores the result, and refuses. When there is no transaction and the write succeeds, it commits all areas itself through disk_ok(commit_all()). The root problem is that an unjournaled store has no clean undo. I am making every caller run the store inside a transaction: the package's, the record's, or one of its own. Then store_article can always journal the append and simply refuse on a failed write. The roll-back of that transaction takes the blank article back, so the mark_deleted path and the per-article commit both go away.

The other savers are moving to the same Update pattern, so this keeps store_article consistent with them. I still need to check every caller of store_article and confirm each one opens a transaction first. Otherwise H_WRITETRANSACTION would journal against nothing, and nothing would commit. A test should force recbuf_write to fail and check that after roll-back the nomm record count is unchanged. A second test should store several articles in one package and check that all of them persist after a single commit at the transaction's end.